External gear and other programs cannot follow the tracker's tempo. Nothing sends MIDI clock, Start or Stop, so drum machines, arpeggiators and sequencers drift or must be started by hand. Users want to pick, per MIDI device, whether it follows our clock. While playing, such devices should get a steady clock locked to the song's line timing, a Start when playback begins and a Stop when it ends.

Today StartPlayback only resets the row, the line and the mode and then sets isPlaying. StopPlayback releases notes and resets track state. PlayerTick runs SongTick or PatternTick every 2 ms, and no tick sends any system real-time message. The timer already hands ClockTick a deadline, but it is thrown away. Devices that follow us need a Start before the run, six clocks per line (a line is a sixteenth note here, so lineDuration sets the spacing) and a Stop at the end. Sending those clocks "now" from a 2 ms timer adds jitter. So each tick should carry its deadline through PlayerInputs, and the drivers should be told a due time through SetDueTime. That way a time-stamped back end such as JACK puts the clocks on the wire at the right moment, and the others ignore it. I reset the due time to 0 after the tick, so sends made between ticks still go "now".

StartPlayback marks startPending so that the first playing tick sends Start (or a position first). StopPlayback sends 0xFC only if we were actually playing, so a stray stop does not confuse gear. PlayerTick now returns early when not playing, so no clock runs while stopped. Both SongTick and PatternTick call SendClockOut before BeginLine, so the clocks for a line go out in time. Tests with the recording driver should check three things: Start comes before the first clock, each line gets six clocks with due times taken from the deadline, and Stop is sent once.